The C++ sources and tests don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some wrapped calls and initializer lists break in places the formatter wouldn't choose, and one test has an include out of alphabetical order. The code should look the way the formatter leaves it, so that formatting checks pass and later diffs stay small.

This file builds the SQLite search helpers: `sqlitePositions`, `SearchWords::sqliteWords`, and the trigger statements in `runsOfThree`. Its anonymous namespace closes with `} // namespace`, with one space. In the `resource_runs_removed` trigger, the `.arg(columns, runs(u"old"_s))` call wraps straight after the opening parenthesis, not after the first argument. The other files have the same drift: single-space namespace comments, call arguments and stream chains broken differently from what the formatter chooses, and `QSignalSpy` included after the `QSql*` headers. All of this probably comes from the formatter configuration, which wants two spaces before trailing comments and its own breaking and alignment rules.

I'm changing whitespace, line breaks and include order only. The SQL text, argument order and trigger bodies stay identical, so the generated statements don't change. I'll apply the formatter across the sources rather than editing by hand, so every file matches at once. No new test is needed. The existing store, search and message-board tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.